The tracking layer and the screen layer each hand-write the same script-facing wrappers: count, visibility, selectable and editable flags, and item get, set, remove, tag and lookup. Each wrapper repeats the same "return the failure value if the scene is detached" check. The tracking layer also picks symbol loading by bare geometry type numbers like 101 and 103. I want one shared implementation of these wrappers, with the type numbers replaced by the engine's named geometry types. Script callers must see exactly the same names, results and detached-scene behaviour.

Today VXTrackingLayer3D defines GetCount, IsVisible, SetVisible, IsSelectable, SetSelectable, IsEditable and the item methods GetItem, SetItem, RemoveAll, RemoveAt, GetTag, SetTag, IndexOf and ReleaseItem by hand. Every one of them calls EngineLayer() and then forwards to QZTrackingLayer3D or to the TrackingItemList member m_items. When detached, they return 0, false, -1, an empty string or null. VXScreenLayer3D has a near-identical copy of the count, visibility and item code against QZScreenLayer3D. The duplication is the problem: any change to the detached contract or to item handling has to be made twice, and the copies can drift apart.

I am moving this into two class templates parameterised on the wrapper and its engine layer type, and both layer classes will inherit them. The first is a generic row accessor whose Read and Write members take an engine member-function pointer. They call it when EngineLayer() yields a layer and otherwise return the default value or do nothing. Read can also take an optional converter, which I need because the engine's flag getters appear to return unsigned char while the script API exposes bool. The second template holds the item list and the item methods. The class then registers "Count", "IsVisible", "IsSelectable" and "IsEditable" straight against engine members, for example Read with QZTrackingLayer3D::GetCount, and stays a thin wrapper. I keep the templates rather than a virtual base because the registration wants plain member pointers, and each wrapper's engine layer is a different concrete type. Since EngineLayer() is private, the header grants the row template friendship. m_items leaves the class, presumably to live in the item template, and the declarations of the removed methods go with it.

Not everything can be a bare forward. SetEditable stays hand-written because it goes through the scene's SetTrackingLayerEditable and then refreshes the editor window's edit environment. SetVisible is still registered by name, so I need to confirm it resolves to a member the templates provide. Add also stays bespoke because it loads line and feature symbols through callbacks. GetItemVisible, Refresh and HitTest are unaffected.

While here I replace the magic numbers in LoadLineSymbolOfGeometry and LoadSymbolsOfFeature with QZGeoPoint3D::kType, QZGeoLine::kType, QZGeoLine3D::kType and QZGeoRegion3D::kType. That requires the corresponding engine headers. I must check that these constants really equal 101, 3, 103 and 105. Otherwise the switch silently changes which features get marker, line or fill symbols, and duplicate case values would fail to compile. Cases 1 and 5 keep their literals for now.

For edge cases, the detached behaviour must stay exact. Count must be 0, the flags false, and setters must neither crash nor touch anything. The bool conversion must match the old `layer && layer->GetVisible()`, so any nonzero byte reads as true. Item references by tag or position must still go through TrackingItemList::Position, with the same null, false and -1 results. The same refactor applies to VXScreenLayer3D, which also needs its headers and registrations updated.

Tests should pin down several things. With a live scene, each property round-trips through the engine. After detaching, each property and method returns its documented failure value. Tag get, set and IndexOf behave as before, including an empty tag leaving things unchanged. A 3D point, a 2D and a 3D line, and a 3D region each still receive the correct symbol loading.